When the venue service starts while its MQTT broker is still down, nothing should be lost. The bridge should keep trying and begin serving as soon as the broker appears. That means publishing availability, retained room state such as mic volume, and the overall status. We need a test that starts the bridge before any broker exists, then brings one up, and checks that everything arrives.

Today CMqttLink::Run calls mosquitto_connect_bind_v5 directly in its retry loop. That call blocks until the TCP connect finishes. If a broker's packets simply vanish, the block lasts far longer than a stop should wait, and a stop cannot cut it short. I want my own non-blocking connect first. It tries each address getaddrinfo returns and polls in PROBE_SLICE_MS slices up to PROBE_MS. It checks m_stop between slices and records a reason through strerror or gai_strerror. Once it finds an address that answers, I hand libmosquitto that numeric address. If the probe fails, the loop keeps rc at MOSQ_ERR_NO_CONN and goes to the existing backoff. The LOST text now covers "never connected" as well as "dropped", so it becomes "no connection to the MQTT broker; trying again". Edge cases: a lookup that fails, a socket that fails for one family while the next one works, and a stop that arrives mid-poll.

In the test file I add MqttBridgeStartTest.ABrokerThatComesLaterIsServed. It picks a FreeLoopbackPort and starts the bridge against it with no broker, and asserts that StartMqttBridge still returns a bridge. It waits briefly, then starts a CTestBroker on that port. With a generous 20000 ms wait, it checks that a subscriber on ktv/# sees ROOM1 availability online, mic volume_db "-5", and STATUS online. It needs E2eSupport.h for the port helper, and it skips when mosquitto is missing.